The table tests refer to screen positions as bare names like kBottom, kLeft, kTop and kRight, and to ScreenPosition and ContentPage without a namespace. The rest of the table code is reached through the table:: namespace, as in table::kSit and table::kSideTab. That mix makes it unclear where these names come from, and it keeps them in a wider scope than they belong. The wanted outcome is that the test suites name screen positions and related table types through table::, the same way as the other table names.

In the opening-part tests, positions show up in several places: the checks on table_.seats_by_position.PositionOf, the NameAt lookups, and the index into table::kSit for the top seat's sit control. All of these use the bare kBottom, kLeft, kTop and kRight. The code beside them already writes table::kSit and table::kSideTab. So the position constants are probably visible today through some wider using-declaration or global scope, and the intent is to treat them as table names. I am going to qualify each use as table::kBottom and so on. I will not add a using-declaration at the top of the test file, because that would just hide the same mixing again.

This is not limited to one file. The end-of-deal, undo, claim and table-parts tests use the same constants. They also use ScreenPosition in loop variables and in static_cast<ScreenPosition>(north), and the end-of-deal fixture declares a ContentPage::Opener. All of these need the table:: prefix at the same time. Otherwise they stop compiling as soon as the names are no longer reachable unqualified. Where these names are declared probably needs a look, to confirm they really live in table.

Behaviour must not change. Every assertion keeps its value: PositionOf(East) is still expected to be the bottom position, the sit control for the top seat is still shown and then hidden after Reset, and the names array is still cleared. No new test is needed. The existing tests passing with the qualified names is the check, and a build that fails would point to any unqualified use I missed.